When a book fails to save, callers learn only that it failed, not why. A full disk, a file-size limit and a missing folder all look the same, so nothing downstream can give a useful message or react differently. A save should report either the path of the file it wrote or the system error number of the write that failed. The existing behaviour has to stay: a failed save leaves no partial file behind and is not counted as saved.

Today `SaveChapterList` reports success as a bool. As far as I can tell, `SaveBook` underneath it also gives back little more than whether it worked, so the errno from the failing open or write is lost once it returns. I want `SaveBook` to return a small result with three parts: a saved flag, the written path, and the errno of the failure (0 on success). A struct fits better than throwing or returning a formatted string. `SaveChapterList` already treats failure as a normal outcome and shows its own message. A number lets each caller decide how to word or handle it. The catch is timing. A failed write is followed by removal of the partial file, since the existing test requires that big.txt does not exist. That cleanup can overwrite errno, so I must record it at the failing call, before any cleanup runs.

The tests should pin both branches. In the existing forked test, which lowers RLIMIT_FSIZE to 10000, a direct `SaveBook` of the 100 chapters must come back not saved with error EFBIG. The other conditions still have to hold: no file, one shell message, chapter text intact, empty log. A new test saves a tiny book into a temp dir and expects saved, a path of the dir plus "b.txt", and error 0. Saving into a folder that does not exist must give ENOENT. Other callers of `SaveBook` probably need a look to adapt to the new return type.